Three test files each carry a private copy of the same routine. It starts the Python accessibility-bus reader against this process, drains its output while the windows keep answering, waits up to 30 seconds, and splits the result into lines. The copies have already drifted apart: one drains inline twice instead of through a shared lambda, and one is named for focusable objects and takes a title instead of a marker. Any fix to how the reader is run or read then has to be made three times. I want one shared way to run a reader script and get its lines back, used by all these bus tests.

In this file, ReadAccessibleObjects builds an argv of /usr/bin/python3, ACCESSIBLE_READER, the process id from getpid, and a marker. It starts that with wxExecute asynchronously on a redirected wxProcess and binds wxEVT_END_PROCESS to set an ended flag. It then calls PumpUntil for up to 30 seconds, draining the input stream on each pass so a full pipe cannot stall the reader. It expects that the reader finished, drains once more, and splits the output on newlines, keeping the non-empty lines as UTF-8. If wxExecute fails it returns an empty vector, and the callers' ASSERT_FALSE(objects.empty()) turns that into a clear failure. The other two test files hold nearly the same body. The only real differences are the script constant (ACCESSIBLE_READER or VIEWER_READER) and what the last argument means.

So the needed variation is just the script path and one string argument. I'll move the routine into a harness header, probably tests/ui/controls/harness/BusReader.h. It exposes RunBusReader(script, argument), and each call site passes its reader macro explicitly. The alternative would keep a per-file wrapper that bakes in the macro. That adds nothing here, because the script name reads fine at the call. The viewer test's comment about "one JSON object a line" moves to its call site, since the shared helper should not claim what any one script prints.

All the behaviour has to stay the same in the shared version. That means draining inside the pump predicate and once after the process ends, the 30-second limit, the EXPECT_TRUE message when the reader does not end, the empty result when the launch fails, and the dropping of empty lines. The helper depends on PumpUntil, so the harness header has to reach it, probably through whatever header the tests already get it from. That still needs a look. It will also need wx/process.h, wx/utils.h and unistd.h, which this file and the others can then stop including. Any build rules that define ACCESSIBLE_READER or VIEWER_READER for these targets stay as they are, because the macros are still expanded in the test files.

The edge cases are the ones the old code already handled. A reader that writes more than a pipe buffer before exiting is covered by draining during the pump. Output that is still unread when the end event arrives is covered by the final drain. A trailing newline is dropped because empty entries are skipped. A reader that hangs fails the expectation and returns whatever lines were collected, instead of blocking the run.

No new test is needed for the helper itself. The existing bus tests are what pin it down: a checkbox read by its label with role "check box", an input named from its extra label, and the viewer's focusable objects each with a name and at least 17 of them. Those tests have to pass unchanged through RunBusReader.